The triple reader and the table-of-contents writer in the pipeline are moving from a plain vector of triples to a dedicated fact container. This fuzz target still spells out the old vector type everywhere: for what it reads, for the renamed copy it builds, and for the listing helper. It will stop building once that switch lands. I want the fuzzer to work with whatever the reader now returns and to keep checking the same things. A listing must be deterministic, no input triples must mean an empty listing, and the facts parsed back from a plain-named listing must match the facts that went in.

Right now the fuzzer reads input through `pipeline::readTriples` into a `std::vector<RsfTriple>`. `listingOf` takes that vector. `withPlainNames` builds a second vector in which every node name becomes "n" plus a counter. Relations that start with "@_" and are longer than two characters become "@_a" plus the index, and any other relation besides "contain" or an arc relation becomes "r" plus the index. At the end a range-for walks the plain triples into `Fact` tuples and compares them with what `factsOf` parses back out of the listing. All of this assumes a vector of triples that own their strings, and that assumption goes away once `readTriples` returns `RsfFacts`.

The new container seems to be used through `size()`, `empty()`, `operator[]` and `add(rel, src, trg)`. `operator[]` probably hands back an `RsfTriple` by value whose fields are views into shared storage, not owned strings. So I take each triple by value. I build `rel` as a `std::string` from `t.rel` before I overwrite it. The `plain` lambda takes a `std::string_view` and copies it into the map key. I switch the map to `std::less<>` so its comparator is transparent. For the last check I use an index loop rather than a range-for, because I'm not sure `RsfFacts` offers iterators, and indexing is the access I know works. I could instead copy everything back into a vector at the start and leave the rest untouched. But then the fuzzer would never feed the real container to `writeTableOfContents`, and that path is exactly the one that needs exercising.

The part I have to watch is lifetime. The views in `t` point into `triples`, which is a const reference held for the whole call, so they stay valid. `plain` returns its mapped string by value. `add` presumably copies its arguments into its own storage, so passing temporaries is fine, but I should confirm that in the container. `emplace_back` into the `Fact` tuples builds owned strings from the views, so sorting and comparing still works on owned data.

Nothing has to change in what the fuzzer checks. Determinism, empty input, and the round trip between the plain listing and the plain facts all stay as they are. The unit tests for ledgerize need the same type swap in their `listingOf` helper and their `readTriples` calls. Those tests still pin down quoted names, a short last triple, and the case with 100001 triples all being listed. Beyond that, the fuzzer itself is the check that the container and the writer agree.